When the measurement window opens after sending from the main window, the list's columns are sized too narrow. That is because the list has no width set for its columns. Their widths should follow the list's actual width, shared across the columns, so the table fills the window properly.

Today showRqx2MeasurementWindow calls SetupRqx2MeasurementList before m_form7->show(). It does this only when the list has no columns yet. At that point the window has not been laid out, so the list view's width is still some default rather than its real width. Any column width worked out as a share of the view's width is therefore computed against the wrong number. The fix is to move the one-time setup after show, raise and activateWindow, so the view already has its laid-out size. The column-count guard stays the same so the setup still runs only once. Recomputing the widths on every resize is another option, but it probably goes beyond what is wanted here.

The test starts with a cable and triggers CLSend. It should pin down that form7's list view is wider than 500, which shows it was really laid out. It should also check that section 1 is 2 * view->width() / 19, the proportional share used when no width unit is given. I still need to confirm that the setup code computes exactly that ratio.